The level-test dialog reaches straight into the link's shared state to raise the user-cancel flag when it ends after a failure or when the module's put-back did not go whole. Windows should raise, clear and test that cancel through one common entry point. Then the flag's meaning stays in one place and windows stop depending on link internals.

Today frmLevel includes the link-state header only to write linkState().UserCancel = true. It does this in two places: putBackAndLeave, when the end is not Done, and endAfterFailure, just before rejecting. Other windows (the progress views, frmFFSK, the main form's shutdown) do the same kind of direct writes and reads. The progress module is growing RequestCancel, ClearCancel and CancelRequested, declared in its header with a comment saying they are the window-side face of the cancel that every link wait watches. So frmLevel should switch to RequestCancel and include control/progress.h in place of link/linkstate.h.

The behaviour stays identical, because RequestCancel only sets the same flag. What needs checking is that nothing else in this file still uses linkState(). If something does, dropping the include would break the build. The header comments on Run, endAfterFailure and putBackAndLeave should now say "a cancel request" rather than naming UserCancel.

A test should pin down that after a failed command, or a partial put-back, CancelRequested() is true when Run returns. It should also check that frmFFSK then clears the flag and rejects.